The quiet end of a fade is set separately in each place that builds one. IGain::ApplyFades and RampGain's FadeIn and FadeOut hard-code -40 dB, and the selection and part ramp builders use another constant. Every fade path should share one floor, so a change to it reaches them all.

Today IGain::ApplyFades builds a Multiplicator envelope. For a fade-in it adds a fragment from -40.0 dB up to 0.0 over fadeInMs at the start. For a fade-out it ramps from 0.0 down to -40.0 over the last fadeOutMs before lengthMs. RampGain::FadeIn and FadeOut pass -40 and 0 to ProcessFile. SelectionRamps and PartRamps use kSilenceDb for the same role. I can't assume kSilenceDb is -40, because the name "silence" may mean something else elsewhere. So I'm adding kFadeFloorDb = -40 in the header that holds GainFragment, next to the fragment's dB semantics. A local literal in each file would just bring the drift back.

RampGain needs to include Multiplicator.h to see the constant, and the header holding GainFragment is probably that one, but I should confirm it. The value stays -40, so ApplyFades and RampGain behave the same. The selection and part ramps now use kFadeFloorDb instead of kSilenceDb, so whether their output changes depends on kSilenceDb's value, which I still need to check. A test should assert that the first sample of a fade-in and the last of a fade-out sit at kFadeFloorDb on every fade path.